The POP server's settings arrive piecemeal. The port is passed to the constructor and again to Start. The mailbox, drop, backup and log paths come through four setters, and the host ignores whether those setters succeed. The user list and filter paths are taken from the global program folder when the server starts. Settings can therefore be half applied, and tests have to override a process-wide folder. I want the whole configuration read and checked in one place, with command-line overrides, and handed to the server in one piece. I also want the log to warn about configured folders that do not exist.

Today PopServer takes a port in its constructor, defaulting to kDefaultPort, and keeps six string members filled in separately. SetMailBox, SetDrop, SetBackup and SetLogFile each go through SetPath, which refuses a path longer than kMaxPathLength. Start(port) overrides the port unless it is 0. It fills user_list_path_ and filter_path_ from ProgramFolder::FilePath, then opens the log from logfile_. The host's LoadSettingsAndStart reads the folder settings and calls the four setters without looking at their results, then calls Start. A path that is too long is therefore dropped silently, and the server runs with an empty field.

The root cause is that no single value describes the service. Checking is spread between the settings reader and SetPath, the port has two entry points, and two paths depend on global state that the tests fake with ProgramFolder::Override. I make the server take a ServiceConfig by value in its constructor. I store it as a const member and drop the setters and the per-path members. MailBox, Drop and Backup become thin views into config_. FilterPath returns the config's computed path by value, because it is now derived rather than stored. I also expose Config() so the session and maildrop code can reach the rest.

I could keep the setters and only route them from a config, but then the server would still be mutable between construction and Start, and checking would still live in two places. A const config makes "configured before Start" true by construction. Start() loses its port argument. port_ stays a separate member, initialised from config_.port, because with port 0 the kernel picks the port and Port() has to report the real one. config_ is declared before port_, so initialising port_ from config_.port in the member-initialiser list is well defined. The header swaps service_limits.h for tarnel_limits.h and adds service_config.h, which now holds kDefaultPort.

Start opens the log and then writes one WAR line for each entry that MissingFolders reports. Missing folders thus warn instead of failing, and the host can report the same list on stderr before starting. An empty backup still means no copies, and an empty logfile means no log. The length check leaves the server and probably belongs in the config key checks, which I still need to confirm.

Other code has to move with this. Callers of the removed UserListPath() and LogFile() accessors, probably the user-list lookup and the session code, need to use Config().UserListPath() or config fields instead, and I still need to find them. The host replaces LoadSettingsAndStart with reading the config, applying the --port override, constructing the server and calling Start(). pop_server.cpp no longer needs program_folder.h or user_list.h. The drop-folder tests build a config pointing at their temporary folder and hold the server in a std::optional, so that each test constructs it with its own config.

The tests should pin down several things. A server built from a temporary-folder config sorts drops and reads filter.txt from that folder without any global override. Clearing backup disables copies. Port 0 yields a kernel-chosen nonzero Port(). Start with a configured but absent folder still succeeds and writes a warning line to the log.